When a logger is unplugged or its file is closed while a different logger is shown, the configuration tab loses whatever the user has typed but not yet stored for the logger on screen. When the logger that was shown is the one that left, the window switches to another one with no explanation. Typed edits should survive another logger leaving. When the shown logger goes, the status line should briefly say it was disconnected or closed and which logger is shown now.

Right now ShowLoggersLeft drops the removed record's follow-ups and then calls RefreshUi, UpdateGraphs and UpdateReportTable with mainApp->currentLogger. RefreshUi refills the form from the records, so anything half-typed in the configuration tab is overwritten. The refresh follow-up has the same problem. The index-based currentLogger is giving way to keyed selection, so the report table should now get mainApp->CurrentIndex(). To keep the typing, I call KeepTypedEdits before refreshing. It stores the configuration unless flagUpdating is set, which means the form is being filled by code rather than typed by the user. I put the same call in the Refresh follow-up.

I also need to know whether the departing record was the one the tab showed. I compare removed against formRecord before refreshing, because the refresh probably moves the form to another record. If they differ, I return quietly. If they match, I ask mainApp->CurrentRecord() what is shown now and put a status message up for ten seconds. The message names the removed serial and the new logger's LoggerName. When no logger is left it names only the serial. A test should check three things: typed edits survive when a different logger leaves, no status message appears in that case, and each of the two messages appears when the shown logger leaves, with and without another logger remaining.